Forms can offer a choice only as a drop-down list, so a long set of entries stays hidden until the user opens it. A form needs a visible, scrollable list box that reports the chosen entry, or none, the way a drop-down does. Double-clicking an entry should act like pressing the form's default button, as users expect from list dialogs.

The FormControlKind enum in this header has kChoice as its only multi-entry control. FormControl keeps the entries vector and a state that holds the chosen index from 0, or -1 for none. A list box fits that same model, so I add a new kind next to kChoice and reuse entries and state instead of adding fields. I update the comments on those fields so they name the new kind too. Putting the new value in the middle of the enum is fine as long as the enum is only ever used by name. That still needs a check, along with any switch that must handle every kind.

The dialog builder also has to handle the kind. It needs the list-box class and LBS_NOTIFY, so double clicks are reported. It must fill the entries with LB_ADDSTRING and set the starting selection, and it must read the result back with LB_GETCURSEL. On LBN_DBLCLK it finds the default push button and presses it. If the form has no default button, a double click does nothing. A test should check that a state of -1 comes back as -1, and that a chosen index comes back unchanged.